In single-sweep mode, re-arming the scope from the window makes the window's thread send the arm request itself and wait for the drive to answer. A slow or silent drive can then freeze the user interface. The window should be able to ask for a new sweep without waiting for the drive. The sweep should count as not done from that moment, and no fetch should go out before the arm has been answered.

Today DataPump::Arm works only while the state is Waiting. It marks the sweep done and makes the arm request on the calling thread, with buffers of its own, then switches to Acquiring and returns the link status. A window that calls it blocks on the drive. I want a second entry point, RequestArm, that only records the wish under the mutex and wakes the loop. It sets sweepDone_ to false right away, so the window sees a pending sweep. I move the arm request and the switch to Acquiring into a private ArmNow, so Arm and the loop share them. Loop checks armRequested_ right after terminated_, clears it, and calls ArmNow with the lock released only if the state is still Waiting. The Waiting wait also has to wake on armRequested_. Outside Waiting, RequestArm does nothing.

Because the pump's thread now has a turn on the line while arming, Terminate must be able to stop it. A stopLine_ atomic mirrors terminated_ for the line-wait hook, and Terminate wakes the line waiters. A test should check four things: the arm happens off the caller's thread; no fetch goes out during the arm; the first call is the arm request; and RequestArm in Continuous leaves the state unchanged.